A Flash movie whose data stops before its first complete frame is accepted today: it loads with nothing to show, so the viewer seems to open it and then shows a blank stage. Such a file should be refused the same way a damaged header is, so the viewer gives its usual "Cannot open file" notice with the player controls hidden. This applies to plain and compressed movies alike. A movie cut after at least one whole frame must still play the frames it has, and a complete movie that never shows a frame must still load.

Right now, as far as I can tell, the loader reads tags until the data runs out and keeps whatever frames it has finished. When the cut comes before the first ShowFrame, the result is a movie with zero frames. The player accepts it and the viewer presents an empty stage instead of reporting a broken file. A zero-frame movie is not wrong in itself, though. A whole file with a single placement and no ShowFrame is valid and should keep loading with TotalFrames of 0. So the rule cannot simply be "refuse when there are no frames". It has to be "refuse when the data ended early and no frame was completed". The loader has to tell a clean end of the tag stream apart from a truncated one, whether the truncation falls inside a tag header, inside a tag body, or right after the 19-byte header.

For compressed movies the same question moves into inflation. A deflate stream cut after a few bytes yields a short body, and that short body must count as truncation and throw ESwfError. It must not quietly become an empty movie. I should check how the existing path reports an incomplete inflate and make sure it feeds the same decision. Refusing by throwing ESwfError, as the header checks already do, is better than adding a separate "empty" state. Callers already handle that exception, so the viewer's notice probably follows without new UI logic. I still need to look at how the open-file path reacts, so I can confirm the nav panel and FlashControl stay hidden and the notice names the file.

The edge cases to pin down with a small synthetic movie of two frames are these: the header alone, a cut inside the first placement, and a cut two bytes before the end of the first ShowFrame all throw. A cut exactly at the end of the first ShowFrame gives 1 frame, and so does a cut inside the second frame. The whole movie gives 2, the whole movie without a ShowFrame gives 0, a compressed movie kept to 6 packed bytes throws, and the whole compressed movie gives 2.

Beyond the hand-picked cases, a sweep over every cut length from 8 bytes up to the full size of two corpus movies, one plain and one compressed, is the strongest check. Each cut must either throw or give a player with more than zero frames, and the complete file must never throw. On the viewer side, a few cut lengths of the same corpus files should show the notice for early cuts and play for later ones. I can skip those tests when the corpus is absent.